Several benchmark programs each carry their own copy of the routine that reads the process's peak memory from /proc/self/status. Some copies return 0 and others -1 when the file cannot be read. The window benchmarks also repeat the same offscreen setup and argument parsing. The benchmarks should share one implementation, so a fix or change happens in a single place.

This benchmark, the table search/replace one, defines its own peakKb in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and parses the number in kB. On failure it returns 0. The address-book and ini benchmarks hold identical copies. The label benchmark header has a variant that returns -1 and adds resetPeak, which writes "5" to /proc/self/clear_refs. The two window benchmarks duplicate the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM offscreen check and the --grab/count parsing. I am moving all of this into a shared BenchSupport.h under a bench namespace, and each benchmark calls into it.

In this file the fix is small. I include the header, delete the local function, and qualify the one call as bench::peakKb when printing peak memory. I qualify the call rather than add a using-declaration, so it is clear where the helper lives. The label header keeps its using-declarations. The shared peakKb has to settle on one failure value, 0 or -1. A -1 would print as a negative MB figure, so that choice still needs checking against how each caller prints the result. The build setup must also put the header on the include path for every benchmark target.